The UI test fakes carry helpers that no test seems to need any more: a way to ask the fake menu which single label is bold, and a modal hook on the fake registry-permission view. They should go, so the fakes stay small and only cover what the tests actually check.

FakeMenuView has a Highlighted() helper. It returns the index of the only bold entry in looks, or -1 when zero or several entries are bold. FakeUiHost has an on_reg_permission_modal callback, which CreateRegPermissionView copies into each new FakeRegPermissionView's on_modal. With the related test cases trimmed elsewhere, these are probably no longer referenced. Keeping dead hooks in a fake misleads readers into thinking some test still drives that path. Before deleting them, I need to search the test sources to confirm that nothing calls Highlighted() or sets on_reg_permission_modal.

I am removing only the host-side hook. FakeRegPermissionView's own on_modal member still needs a look: with nothing assigning it, it may default to doing nothing, or it may be dead as well. The looks array, count_text, on_settings_modal and the reg_permission_view pointer stay as they are. A plain rebuild of the test suite is the real check, since any remaining caller fails to compile. No new test is needed.